The "caption===value" list format gets split by hand in many places, and each copy treats a missing separator differently. Some fall back to the whole line, some skip the entry, and some just assume the separator is there. I want one shared way to split these entries, so every combo box, menu and translation pass reads them the same way.

In the publish dialog, FillChoices searches each line for "===". If the marker is missing, it uses the whole line as both caption and value. Otherwise it takes the text before the marker and the text after it. The same split is copied into the settings, login, company-info, styles-menu, search-kind and catalog-list code, and into TranslateCaptionValueList. The copies disagree. FillLanguages and FillNew call substr(separator + 3) without checking for npos. GuiControlRules already has CaptionOf/ValueOf, but that puts a shell-level helper in places like common/Translation.

So I am adding a small common CaptionValue unit with CaptionOf, ValueOf, HasValue and kSeparator, and moving every caller onto it. Callers that skip entries without a value keep an explicit HasValue guard. For FillChoices to behave as before, the helpers must treat a line with no separator as caption equals value, meaning both are the whole line. Tests should cover exactly that: a line with no separator, an empty value after the separator, and a line with more than one "===", where only the first one should split.